The main-window tests cannot drive anything that talks to the receiver over the serial line. Today the window opens real ports and runs on real time. Tests need to put a simulated receiver on the line and control time, so that communication behaviour can be checked deterministically without hardware.

Right now the fixture builds TForm1 with only the scripted prompter and a Preferences object read from prefs.ini in a temporary directory. The window therefore has no seam for the serial connection or for time. It probably opens whatever port it is configured for and waits on the wall clock. A test that touches the link would need a device and would be slow and flaky. The cleanest fix is to let the form take a port factory and a clock from outside, rather than adding test-only switches inside the form. Then the fixture can supply a FakeLine wired to a sim::ReceiverEngine, plus a FakeClock that only advances when something waits on it.

Member order matters. clock, engine and line must be declared before form so they are built first and destroyed after it. The line also takes the clock and engine, so it has to come after both. TForm1's constructor and its production call site need the new parameters too, probably with real defaults in the app. Tests should pin down that opening and talking to the simulated receiver works, and that timeouts fire only when the fake clock is advanced.